Several document test fixtures each build the same one-block stage set file by hand, and not all of them build it the way a real save would. The recovery-copy and startup tests should seed their set file from one shared, save-normalised builder, so every fixture starts from the same realistic file.

Right now the RecoveryCopyTest constructor makes a CBlockDoc, sets cell (0, 0) to kind 3 and stores PatternFile::Encode of it at "/sets/a.blc". It never calls NormaliseForSave. DocumentTest has its own local PatternWith that does normalise. StartupTest copies the same unnormalised code. I will move PatternWith into the shared DocumentWorld header as an inline function, so defining it in a header is fine, and give that header the string and PatternFile includes. The fixtures here then reduce to one line, and this file no longer needs to include PatternFile.h itself.

One real difference is that the seed bytes now pass through NormaliseForSave. The comment on the first test speaks of "the copy's bytes". If those tests compare the copy against the entry stored in files, they still hold. If anything compares against a separately encoded value, that still needs a look. The tests themselves should stay unchanged and keep passing. They already check that the copy is written, the set's own file is left alone and no question is asked.